The VST2 adapter trusts whatever the host hands it. A parameter value beyond [0, 1] gets mapped as is, so F3 set to 2.0 would run at 1 MHz while the host reads back 1.0. A NaN, zero or infinite sample rate, or a block size beyond int32, reaches the processing. Null channel arrays or pointers get followed. A NaN or infinite sample position or tempo is passed on. A program change on the processing thread can wait on another thread. The adapter should stay well defined for all of these, and tests should hold it there.

The VST2 adapter tests cover the normal paths but say nothing about host input that is out of contract. Each entry point is exposed. setParameter takes any float. effSetSampleRate takes any float and effSetBlockSize any intptr_t. process and processReplacing take channel arrays that may be null. The time info gives doubles that may be NaN or infinite. effSetProgram can arrive on the processing thread while another thread is changing programs. I mean to pin down one rule for each, in a test named after it, and bring the adapter into line. The adapter code behind each rule still needs a look.

For parameter values, a NaN names no setting, so it must change nothing. Each row first sets 0.5 so a NaN leaves that in place, which shows on F3 as "894.43". Everything else is clamped into [0, 1] before mapping, so the value read back, the display text and what actually plays all agree. I check ±infinity and 2.0/-1.0 on the log frequency, 5.0 and -infinity on the gain, and ±infinity and NaN on the switch. The last check reads f3.unlockedValue() directly, because a clamp applied only to the reported value would pass the other checks. The parameter-level tests cover applyFromHost in the same way, so the adapter probably only needs to route through it.

For sample rates, I set up at 48000 with block size 512 and process once, which gives one reset. I then send NaN, ±infinity, 0, -0, a negative rate, 1e-30 and 3e38. Each must be refused: after the next processing call the reset count stays at 1 and lastResetRate stays at 48000. I include the tiny and huge values because an "is it positive" check alone would let them through. For block sizes, a 64-bit host can pass (1 << 32) + 16, which truncates to 16. After mains on, the reset must not report 16. I expect 256 there and still need to confirm where that figure comes from in the adapter before relying on it. This case only runs where intptr_t is 8 bytes.

For missing channels, I avoid writing expected samples by hand and compare two runs. One run passes the nulls. The other passes real buffers, with zeros in place of each missing input and spare buffers for each missing output. Outputs that exist must match exactly. Outputs that are missing keep their 0.5 fill, which shows nothing wrote there. The rows cover no input array, no output array, neither, and each single pointer null. Both process and processReplacing are run, over 700 frames in 300-frame slices so that a part-block is included. Each run opens and closes the effect so state does not leak between the two.

For time info, I give NaN, ±infinity, 1e300 and -9.3e18 as sample positions, with tempos of infinity, NaN, -1, an overflowed infinity and 0. Each must give the adapter's own running count, stepping by 100 per call, and a tempo of 120. Large finite positions count as invalid here, probably because they do not fit int64 or are not a real position.

For the program change, a change on the processing thread must not block. I need another thread that holds the bank in the middle of a change. Since the VST3 tests will probably want the same, I put that in a shared helper, HeldProgramChange. While it holds the bank, effSetProgram(2) returns at once and the program is still 0. Once the other thread finishes, the program is 1. The next process call applies the deferred 2 and sets parameter 0 to 0.5.